The entity classes' accessors, such as EventView's hidden, eventType and sortDate getters and setters, pass the property's name as a string. Every call then looks that name up in the entity. A large update calls these accessors for every object, so the same lookups repeat thousands of times. I want the most-used accessors to find their property without a name lookup on each call. They must still read and write the right property on any entity or model that has that name. Unknown names must still throw the same out_of_range error, and the accessors must stay usable from several threads.

Today every string-keyed reading and writing on ManagedObject goes through attributeIndex(key), which asks entity().attribute(key) for the description and throws out_of_range when it is missing. storedValue then fires the fault and indexes the value slots. To-one relationships go the same way through relationshipFor, which calls entity().relationship(key) and checks toMany. The generated entity classes call these with literal names, so the hot accessors pay a name lookup on every call even though the name never changes.

My plan is a small key object that an accessor holds as a static. It keeps the name and remembers where that name resolved last time. The difficulty is that one static key serves every entity that has a property of that name. "hidden" lives on both Contact and EventView, probably at different positions, and an object from an unrelated model can carry it too. So the cached index has to be tied to the entity it was found in. Caching per entity class would break as soon as another model uses the same class or name. Keying the cache on the entity's address is also unsafe, because a freed description's address can be reused. Instead I give each EntityDescription a serial from a process-wide atomic counter in its constructor. The serials start at 1, so 0 can mean "not resolved yet".

Threads share these statics, so I pack the serial, one bit for attribute versus relationship, and a 16-bit index into a single 64-bit atomic word. A reader compares the upper bits with the tag it expects and, on a match, takes the low bits as the index. Relaxed ordering is enough because the tag and the index travel together in one word and can never be seen torn. When two threads race, both simply resolve and store the same kind of value. Keeping the entity pointer and the index in two fields would need a lock or risk a mismatched pair. The kind bit matters because a name used as a relationship must not satisfy an attribute lookup, or the reverse.

Edge cases: a name the entity lacks resolves to -1 and is never stored, so it throws on every call with the same message as the string path. To guarantee that, I factor the message into a shared throwNoAttribute helper, and relationships share a checkedRelationship helper. An index that does not fit in 16 bits is returned but not cached. For relationships I index entity().relationships() with the resolved r->index. That relies on the index being the position in that list, which I should confirm in the model code.

Beyond this header, EntityDescription needs serial(), and the model source needs the counter. ManagedObject gets key overloads for integer, bool and string readings and settings, setValue, and object. To keep both paths identical, storedValue becomes a thin wrapper over a new storedAt(index). The notifying set logic moves into setNotifying(index, key, value), and to-one fetching moves into toOneObject, so the string and key overloads share one body. The entity classes switch their most-used accessors to shared keys, and the int helpers probably need key overloads too.

The test should use one set of static keys on a Contact, an EventView and a Contact from a second model. It should check that each object reads its own hidden value and agrees with the string path. It should do this over two rounds, so the cached path and the re-resolve after switching entities both run. It should also check that a missing name throws each time, for attributes and for object(), and that a relationship name used as an attribute throws.